When the app asks the user to opt in to a model download, no sheet appears. The root view never presents the opt-in request, and even if one were showing, a new request for a different model would not replace it. The sheet should appear whenever a request is pending. A repeated request for the same model should leave the open sheet alone. A request for another model should close it and open a fresh one for that model. Dismissing the sheet should clear the request. This needs tests in the view test suite, and the suite should also confirm that the sidebar's transcription row is locked until transcription is possible and that it badges the number of running transcriptions.

RootView's sync() walks a fixed priority of surfaces: first the log sheet, then the report sheet, then pending listings, then alerts. The opt-in kind exists in the Kind enum, but sync() never presents it, and stillWanted() returns false for Kind::OptIn unconditionally. The constructor's loop of signals that trigger scheduleSync covers showLogSheetChanged, showReportSheetChanged and pendingListingsChanged, but not modelOptInChanged. So a change to AppModel::modelOptIn() never reaches the view, and an opt-in sheet would be torn down on the next sync even if something presented it.

I'll give the request a place in sync() after the report sheet and before listings, and present Kind::OptIn using the request's key as the identity. That follows the Listing pattern, where the identity is the front pick's id and stillWanted() compares against m_identity. For the opt-in case, stillWanted() becomes "a request exists and its key equals m_identity". A repeated request for the same key then leaves the sheet alone, and a different key makes the current sheet unwanted, so it is closed and a new one is presented. I prefer this to a plain "is there a request" check, because that check would keep a sheet built for the wrong model on screen. makeSheet() needs a Kind::OptIn case. It asks m_views.sheets.modelOptIn for a dialog, passing the model, the key and the parent. If no factory is set or the factory returns nothing, it falls back to a SheetPlaceholder. The object name "modelOptInSheet" is set in both cases so tests can find the sheet. I also need to add modelOptInChanged to the signal list.

There are edge cases. Re-setting the same key must not rebuild the sheet. To prove that in a test, I queue a log-sheet request behind it and let the event loop run once. The surface should still be the first dialog, and the factory should have been called only once. When the key changes, the old dialog has to be destroyed, which a QPointer going null will show, and the model's request must survive the swap. Otherwise closing the old sheet would count as a dismissal and drop the new request. Pressing Escape on the new sheet is a real dismissal: the request should go and the surface should disappear. I need to check that the existing close path clears modelOptIn in that case. That probably lives in the dismissal handling for each kind, and I still have to look at it.

The test optInSheetFollowsItsKey pins all of this down. It uses a factory that records each key it is called with and tags each dialog with its key. The recorded list should end up as "base" followed by "small".

I'm also adding transcriptionRowBadgeAndLock, since the sidebar now carries transcription state. Before boot, canTranscribe() is false. The transcription row should report LockedRole true and still be selectable, and every other row should be unlocked. After boot, the lock should track !canTranscribe(). When this machine cannot transcribe, the test skips. Otherwise it holds transcribe.start through the test control, writes an empty talk.wav, starts two transcriptions, and expects BadgeRole to reach 2 with two entries in activeTranscriptions(). Then it releases the hold. This needs QFile in the test includes.

Alongside this, the menu gains a "choose files" command that runs chooseFilesToTranscribe, and it gets its own test in the window suite. The RootView constructor and makePane also get small formatting touch-ups.